A headless stage copies every presented Stage3D frame onto its screen framebuffer inside present(), so each present pays for a blit and GL state changes that nobody may ever read. The copy should happen only when the screen is actually read. The last presented frame must still survive its context being disposed, so a capture taken afterwards still shows it.

Right now HeadlessScreenDevice::presentFrame resizes mScreen to the stage and has mScreen.receive the back framebuffer at the Stage3D's position on every present. To defer that copy, presentFrame should only record what was presented: the framebuffer, its size, the x/y placement and the stage colour at that moment. The copy then runs when readScreen is called. The recorded colour matters because the stage colour may change between present and read, and the copy has to match the present. The catch is that GlContext3D draws again into the same mBackFramebuffer right after present, which would overwrite the pending frame.

So the context needs a second framebuffer. Only a device that opts in through keepsPresentedFrames() gets one, and windowed devices keep their single buffer. After presenting, the context swaps back and front. It reallocates the new back only if its size or depth/stencil setting differs from the configured back buffer. Depth/stencil stays shared because a presented frame is only read for colour. Because the context's buffers die with it, the device also needs a presentedFrameEnding() hook, which copies the pending frame before deletion. Still to check: that the context calls this hook on dispose and on loss. receivePresentedFrame must call makeCurrent itself, since it runs outside present. The test presents red and then green into a 750x1334 buffer, disposes the context, and expects green at (100,100) on capture.